The paged-preview tests split one story across two cases. One lays out an 81-row sales grid and prints it on the paper it was laid out on. A separate case builds the same grid again, and its own high-resolution printer, just to show that a refused A5 paper gives one blank page and nothing to print. Other test files in the suite are being folded the same way. I want the refused-paper check to live in the same test as the accepted-paper check, so the suite builds that data once and reads as one behaviour, with nothing it checks today dropped.

Right now ShowsOnePageAtATimeAndPrintsOnThePaperItWasLaidOutOn builds a sales grid of 81 rows, previews it, pages through it and prints it to a QPrinter target. It then checks three PDF pages and an A4 page size. ARefusedPaperShowsOneBlankPageAndNothingToPrint builds the same grid again. It makes a qt::PagedPreview that calls clsPrint().mPrintRecord, sets A5, answers No to the message box, and lays out. It checks the paper-error text, one page, zero ink at 72 dpi, and that printing throws Error. The second test repeats the first test's setup, so I fold it into the tail of the first and rename the first to say it also covers the refused paper. A short comment above it states the refused-paper rule.

In the merged body I call the second preview refused, so it does not clash with shown. It takes the grid already built, and its print call uses the target printer already declared in the test, so I drop the second QPrinter. One point needs care. That target has already printed an A4 job, and refusing the paper must still make print throw whatever state the printer is in. The failure comes from the preview having nothing laid out, not from the printer, so reusing it should be fine.

The message-box stub also carries messages from the first half. The check uses box->last(), so earlier traffic does not matter. I queue answerNo just before refused.layOut(), so the No answers the paper question. Every assertion from the old test stays, so the merged test still pins the exact error text, the single blank page and the thrown Error.